The earthwork report never says how its volumes were worked out. It always uses average end areas. It should also offer the prismoidal rule. Whatever rule is used, the report should name it after the quantity method, so that readers can check the figures.

Right now the earthwork report's heading line says only "Quantity method: Long." and then goes straight on to the units. reportVolumes passes the stored areas to roadVolumes with no choice of rule. To change that, the formula has to travel from the export settings to buildReport and on to reportVolumes. The report also needs a sentence naming the rule, built from volumeFormulaName, so the wording comes from the one place that names each formula. Giving buildReport and ExportSettings an AverageEndArea default keeps today's numbers for callers that pass nothing. Only the new sentence changes their output.

In this test, WriteEarthworkReport is called without a formula. So the expected heading becomes "Quantity method: Long. Volumes by average end areas." and the units fragments stay as they are. Another test should pass the prismoidal rule explicitly and pin the printed sentence "Volumes by the prismoidal rule." in the same heading row.